Some source files put a whole function body or a `case` label together with its `return` on a single line, while the rest of the code uses multi-line bodies. This mixed layout makes the code harder to read and review. The wanted outcome is one consistent brace and switch style across the project, with no change in behavior.

In the console job UI, `icon_name` writes each `case message_icon::...` label and its `return` on the same line. The destructor of `console_job_ui`, which only calls `end_live_line()`, is written on one line. So is `progress_to_maximum`, which forwards to `progress_value(maximum_)`. The Qt message-box and test-service code has the same one-liners in `qt_icon`, `beep`, `queue_cancel` and the `scoped_test_services` destructor. The cause is probably a formatter setting that lets short functions and case labels stay on one line, or code written before such a setting existed. I plan to put every body on its own lines and every `return` under its `case`, matching the other functions in these files. It is better to apply one rule everywhere than to leave the short forms in place here and there.

Nothing in the logic changes. The switch still ends with its fallback `return`, and the returned strings and Qt icons stay the same. Other files probably still use the compact forms and need a look. A formatter configuration, if the project has one, should encode the rule so that the compact forms do not come back. No new test is needed. Existing tests should pass unchanged, and a formatting check could keep the layout consistent.